The station table is still reached as a generic data set addressed by column-name strings such as "ID", "Codigo" and "CoordX". It carries a hand-kept list of declared fields, and any column added to the table later is not seen through it. We want stations read and written as typed records, so that a misspelled or missing column is caught at build time instead of failing at run time. The undo/redo history steps must keep working across the station and sample tables: refusing a step while typed edits are pending, and landing on the newest touched row afterwards.

In this file, the history-step helpers treat TabEstacions and TabMostra alike as DataSet. LocateLastOf sorts the touched keys in descending order and calls locate("ID", key) until one hits. HasTypedChanges checks isActive, isEditing and recordDiffersFromStored. LeaveEditsForHistoryStep refuses the step while either table has typed changes; otherwise it cancels any open edit on both. ShowRowsAfterHistoryStep refreshes each table and moves to its newest touched row.

Stations are moving to a typed StationRecords member named stations. Callers elsewhere will use record().id, change(...) and moveToId instead of string lookups. Its cursor behaviour (isActive, isEditing, cancel, refresh, stateChanged) sits in a shared RecordCursor base, and DataSet probably derives from it too. I could template these helpers or overload them per table. Retyping them against RecordCursor is simpler, and it lets TabMostra and stations share one loop. The key move then has to be moveToKey(key), because the "ID" field name no longer belongs in a cursor-level call. The mixed brace list needs explicit casts to RecordCursor*, or the initializer_list type won't deduce. I still need to confirm that DataSet implements moveToKey as a locate on "ID", so samples behave as before. I also need to confirm that recordDiffersFromStored is available on the base.

The setObjectName keeps the "TabEstacions" name, and the table name "Tbl_Estaciones" used to look up changed rows stays as it is. Tests should pin down four things. A history step is refused when either table has typed changes. An untouched open edit is cancelled. After a step, each table lands on the highest surviving touched key. When no touched key survives, it stays put without error.